The two small editors that float over a list cell, the group type combo box and the file priority edit, each carry their own copy of the same rules: Escape cancels, Return or Enter commits, and losing focus commits unless the focus goes to the editor's own popup or to another application. The copies have already drifted apart in how they recognise "own popup". I want one shared definition of this behaviour so both editors act alike and any future fix applies to both. What users see should not change.

Today `EditGroupTypeComboBoxKeyPress` switches on the key. Escape sets `m_state.iEditedRow` to -1 and calls `EditGroupTypeComboBoxExit`. Return and Enter call the exit without the reset. Every other key returns false. In `eventFilter`, a FocusOut on the combo box or its line edit ends the edit unless the reason is `Qt::ActiveWindowFocusReason`, or the active popup widget has the combo box somewhere among its ancestors. The file priority editor has the same key switch. Its focus check, however, only tests whether the popup's direct parent is `m_edit`. So the two editors already answer the "own popup" question differently.

I will put the shared rules in one small helper namespace for floating editors. It has a key classifier that returns None, Cancel or Commit, and a predicate that says whether a given FocusOut should end the edit for a given editor widget. Each controller keeps its own reaction: on Cancel it resets `iEditedRow`, on either outcome it calls its exit function, and the exit decides what to do from that row value. I considered a common base class or a shared event filter object. Both would tie the state handling and the exit routines together, and those really do differ between the two editors, so two free functions are the lighter choice.

For the predicate I plan to keep the combo box's stricter check and walk the popup's parent chain up to the editor. That covers the combo box's drop-down list and its line edit's context menu. For the priority edit, a popup parented directly to it still matches. Any other popup, such as a menu whose command might replace the project, still ends the edit first, as the old comment required.

The focus test in the group controller then no longer needs its `QApplication` and `QFocusEvent` details. The priority editor can drop those includes. A test should check the following. Escape, Return and Enter are consumed and all end the edit, and only Escape clears the edited row. Other keys pass through. A FocusOut caused by switching to another application does not end the edit. A popup owned by the editor does not end it, and neither does one owned by a child such as the combo box's line edit. An unrelated popup does end it.